When the server redirects a directory request that lacks its trailing slash, or a file request that has an extra one, the relative Location header holds the raw name. Names containing "#", "?", "%" or "\" are then misread by clients as a fragment, a query, an escape or a path separator. A first segment with ":" can be taken for a scheme. Location should keep each name's bytes as they are, except the ones a client would misread, so that the redirect leads back to the same entry.

Today the local redirect builds Location from the decoded name plus "/" or "../", and leaves every byte as it is. So "C# notes" comes out as "C# notes/", and the browser cuts it off at the fragment. "what? dir" turns into a query. "100%25.txt" gets decoded a second time, and a backslash is probably treated as "/". The fix is a dedicated escaper for Location paths. It is narrower than the listing's href escaping, because only "%", "#", "?" and "\" need escaping there. Spaces, UTF-8, tabs, control bytes and "&" stay as they are, since header-level handling such as newline-to-space happens elsewhere. For the scheme case I prefix "./" when the first segment contains ":" and no slash comes before it, so "../a:b" is left alone. The listing escaper is reworked next to this. It now appends an href that is also HTML-escaped, so "&" becomes "&amp;", and its table tests have to follow.

In this fixture I add directories named "C# notes", "what? dir", "100% dir", "a:b" and "back\slash", and files "100%25.txt" and "100%.txt". These exercise the cases end to end. The tests should pin down that the query string is still carried over unchanged ("?q=%3F#"). They should also check that the "../" file redirect escapes the "%" in "100%25.txt", that "a:b" gains "./", and that each redirect is an empty 0-length response.